Concurrent track writing can read a sheet slot after another writer has already ended and freed it. The writer that finishes a non-last track checks the slot's one-at-a-time setting after releasing the pool lock. This is a use-after-free race. Finishing a track must never touch a slot the writer no longer owns.

In write_track, after a track is recorded, I take pool.lock. Under it I close the reader if every job of the sheet has started, then decrement slot.left and set last. Once the lock is released, I call one_at_a_time(slot) to decide whether to wake other writers through pool.changed. If this was not the sheet's last track, another writer can finish the final track in that window and run close_slot, which ends and frees the slot. My later read of slot then touches freed memory. Only the writer that sees last is true still owns the slot after unlocking.

My fix is to read one_at_a_time(slot) inside the locked block into a local in_turn, then notify based on that. The notify itself stays outside the lock. A test should run many writers over sheets in one-at-a-time mode, ideally under a sanitizer, and check that waiting writers are still woken.